When the title-layout extractor skips or damages a file, its warnings are vague and phrased differently from the directory tool's. A name that clashes with an existing directory gets the same "cannot write" line as a real write failure. Zero-filled sectors do not say how many bytes were filled, and a short directory read gives byte counts but no sector. Both tools should report output and damage problems in one consistent wording that names the actual reason and the bytes substituted. The layout-damage tests should pin that exact text so any later drift is caught.

Today the layout-damage tests build their expected stderr by calling formatted() on the tool's own constants from titlemessages.h, such as kNameHasSlash, kFileWriteFailed, kFileSectorMissing, kFileSectorShort and kDirectoryShort. That only proves the code uses the constants it uses. A wrong argument order, a bad format string or poor wording would pass unnoticed. It also means the tests cannot say anything about the reason a file was refused, because kFileWriteFailed is one message for every failure.

The extractor is moving to the shared reporting path. extractEntry now asks OutputFile::createForDiskName for a status and reports it through warnOutput with a Place naming the file. Sector and directory damage go through d88tools::warn with shared::kSectorMissing, kSectorShort and kDirectoryShort. titlemessages.h stops being the source of these strings, so the test must stop including it. I would rather write the expected Shift-JIS text out literally than point the tests at the new shared constants. Pointing at the constants would repeat the same weakness, whereas literal text fixes what a user actually sees.

The file-name cases need care. "A/B" and "/ETC" still get the slash refusal, and nothing lands under the existing "A/" directory. The AFileThatCannotBeCreated test is where the new statuses show. ".", ".." and "SUB" all name existing directories, so each should read "同じ名前のディレクトリがあるため書き出しません". The empty name cannot be created at all and keeps the plain "書き出せません". The empty-filter test expects that same plain line for "".

The damage messages gain detail. A missing sector now reads "セクタが見つかりません (1024 バイトを 0 で埋めました)", with kSectorSize passed as the fill. A short sector at 100 bytes reads "100 / 1024 バイトしかありません (続く 924 バイトを 0 で埋めました)", which is got, kSectorSize and kSectorSize - got. Sectors far beyond the disk, at tracks 400 and 401, should still each produce the missing-sector line with the same 1024-byte fill. The file placement text changes to "ファイル「DAMAGED」 トラック 4 セクタ 2" style.

A short directory now names a sector, computed as 1 + got / kSectorSize, so the report points at where reading stopped. I need to check the arithmetic in each case. With 1024 of 2048 bytes read on directory 0, track 2, the sector is 2. With 0 of 2048 read on directory 1, track 3, the sector is 1. On the 2DD disk, 0 of 1024 read on track 1 also gives sector 1. Each expected line carries "(got / bytes バイトを読みました)".

Beyond this test file, extractDirectory and extractEntry now take a LayoutOutput instead of a FILE*. Callers, including the test helpers extract2HD and extract2DD, probably need a look so they pass the console and image identity. The write-fault tests for both tools change too, because a "full" entry in /dev must now be refused as a device instead of being written. The tests here should keep checking the return code, filesNotWritten counts, stdout announce lines and the files left on disk, so the wording change cannot mask a behaviour change.